The sync benchmark labels its figures with whatever driver name the audio library reports after the sound system starts, not the driver the run asked for. Rows should carry the requested driver name, so each result can be matched to the configuration that produced it.

Right now `measure` takes a `driver` argument, and the early-return path uses it as given. Once `SoundSystem` is built, though, the code reads `AUDIO_GetDriverName()` into a local string and points `driver` at it, so every line printed afterwards names that reported driver. If the library falls back to something else, or just reports its driver under a different name, a row no longer matches the requested driver. Rows from different requests can then end up with the same label. The early-return path and the normal path can also name the same run differently.

My fix is to drop that override and keep the caller's `driver` all the way through, which also removes the need for the `sound/AudioLibrary.h` include. I'd rather not keep both names, because the labels need to line up with the requested configuration. Callers probably don't change. A test should run `measure` with a named driver and check that the printed lines carry exactly that argument.